Every question about a cage's contents, such as its food places, its dung or the plants and rocks that make up its habitat, is answered today by walking a whole object list and testing each object's cell against the cage. With animals now living in cages and their habitat and food worked out often, that means passing over the thousands of trees round the zoo again and again. The zoo's object list should find a cage's objects, and all objects of one kind, directly. Lists loaded from a save, emptied or freed should stay correct, with results the same as today.

Right now TZooObjectList is a plain vector of pointers. CageFood walks CageFoodList and CageDung walks DungList, keeping whatever CellInCage places in the cage. That was fine while nothing asked often. With animals in, CageAnimals reads AnimalList, and RecomputeHabitats calls AnimalList->CalculateHabitat. Habitat and space are recomputed far more often, and the habitat items of a cage sit in the same big list as the forest. A linear scan over everything per cage per recompute is the cost I want to remove.

I'll have the zoo's own list keep an index next to fItems: one vector per kind and a map from cage ID to the objects anchored in that cage. The kind is the definition's category, with the forest and the research building, resource centre and visitor centre split out because they are usually looked up on their own. ObjectKindOf maps a definition number to a kind and gives Other when the index is out of range. ZooObjectCage gives the cage of the anchor cell, or -1 off the map or outside cages. Cage -1 is not indexed at all. The zoo grounds would otherwise be one huge bucket that nobody asks for by cage.

I could instead cache a cage ID on each TZooObject, but cages are redrawn while objects stay put, so that cache would drift just the same. I'll keep a second map, from object pointer to the key it was filed under. Unindexing then goes by the recorded key, not a recomputed one. That matters because the cell's cage may already have changed by the time an object is removed. The sub-lists (pathways, water, food, dung) hold a subset of the same objects. Indexing them too would double the upkeep for nothing, so the constructor takes a flag and they are built unindexed. CageObjects in the cage code uses the main list's index when ZooObjectList is indexed, and otherwise falls back to the sub-list's items. The cage bucket holds every kind, so CageFood and CageDung must now also check objType against kObjTypeCageFood and kObjTypeDung. CellInCage stays as a guard.

Keeping the index honest is the main risk. Add and Remove index and unindex. Clear now empties the index along with fItems, so it can no longer stay inline. FreeAll swaps the items out, clears, then deletes, so no stale pointer survives in fKeys. FromStream indexes the objects it reads. Nothing in the list can see when a caller changes an object's definition or anchor cell in place, or when cells change cage. So I expose Reindex for a single object, RefreshCages to move objects whose anchor now lies in another cage, and RebuildIndex to start over. The code that does those edits still needs a look so it calls them; that is probably the fence-building and object-moving paths.

Order within a bucket is the order objects were indexed, not list order. Callers that cared about list order need checking, but CageFood and CageDung only collect results.

A test should check IndexedAs after Add, Remove, Reindex and RefreshCages. It should check that an object outside any cage is found by kind but not by cage. It should check that sub-lists report not indexed, that Clear, FreeAll and a stream reload leave the index matching the items, and that CageFood and CageDung return the same objects as the old scan. The buffalo scenario should cover habitat being found through the index.